The monitor's event column and statistics misreport what the receiver actually met. When a bad frame arrives in the same read as the first bytes of the next frame, it can be shown and counted as if nothing went wrong. A very long --duration ends the monitor after under a second. A stored data length that no frame can have is used without a word. If standard output can't be written, the command still reports success. The monitor should report events truthfully, honour any duration, warn about impossible stored lengths, and fail on write errors. The send/monitor tests must pin all of this down and read captures through the shared, streaming capture reader.

The send/monitor tests read a capture with ReadCaptureFile into a CaptureContents, checking that Problems is empty and walking Records, each of which carries its own Line. That reader is going away in favour of a streaming CaptureReader under capture/, which replay now also uses so it can play a file as it reads it. So the test's Capture() helper has to change. It should open the file, call Next until the end, and fail on any line whose Kind is Damaged, naming LineNumber. It should collect the Record lines into a vector of CaptureFormat::Record. A record no longer knows its line, so the per-byte message loses "of line". That matters little, because every record is expected to be identical.

The comparison between decode output and the monitor's CSV also has to loosen. The monitor now writes an event column describing what the receiver met, and for each of the 15 frames it says "good". The capture stores only the record and its status, so decode cannot tell a good frame from an error that left the same record, and it leaves the event empty, as decode --help explains. I find the event column by name in the monitor header and check "good" on one side and empty on the other. Then I drop that column from both rows and compare the rest. Splitting on commas is cleaner than the old offset arithmetic. The line number and time columns still get skipped, as before.

The real fault is in the monitor. It probably derives the event from the receiver's status after a read. When a frame with a bad checksum is followed in the same read by the first five bytes of the next frame, the status ends up at 0 or 2, the status of the partial frame. The checksum error is then lost from both the row and the statistics. The event has to record what happened as each frame closed, while the status column keeps showing where the link left the receiver. I build frames by hand: start byte 0x2F, 24 fill bytes, and a checksum that makes the byte sum zero, with one added for a bad frame. The test writes one good frame, then a bad frame plus five bytes of the next, then the remainder. Row 2's event must start with "checksum-error". After SIGINT, the statistics must read two good frames and one checksum error.

The same test covers the duration bug. 4294968 seconds is just over 2^32 milliseconds, so a 32-bit timer interval wraps to about 0.7 s. I sleep 1.5 s before the first frame so that an early exit shows up as a failed wait. I also require that nothing mentioning "Timer" reaches stderr, which probably means a Qt warning about the interval. The fix is probably to re-arm the timer in chunks or check against a deadline, rather than clamp the duration.

For the stored length, I write 254 to Quorlink_DataLength through QSettings in the same INI scope the simulator uses. Then I run the monitor without --length. The value should load as it is, not be silently replaced, and stderr should name "254 data bytes" and say that no frame of that length can be received.

In the same run, stdout goes to /dev/full. The monitor must exit with 1 and report "cannot write to standard output: No space left on device". The output path probably needs to check the stream and flush when it closes. CliRunner needs SendStdoutTo, and PtyPair has to be included here, and both still need a look. The replay tests drop their upper bounds on spacing, since load only delays frames; that change belongs to those tests, not this file.